When a graph option names a colour that isn't known, the log warning prints the bare name, e.g. "nocolour is not known". A blank, padded or odd name is hard to read in that sentence. The name should be shown in single quotes, exactly as the user wrote it.

The device_page colours test feeds unknown colour names such as "nocolour" and "#12345G" through the colour lookup. It checks that the work log says each one "is not known", and that "NOCOLOUR is not known", with the name upper-cased, never shows up. So the message already keeps the name as written and does not upcase it. The only problem is that the name sits unmarked in the sentence. An empty name, one with trailing blanks, or a malformed hex like "#12345G" is hard to tell apart from the words around it. I'll put single quotes around the name where the warning is built, and leave its wording and the casing rule alone. With quotes, an empty name appears as '' and stays visible.

The test should pin down the quoted forms 'nocolour' and '#12345G'. It should also check that 'NOCOLOUR' is still absent, so the quoting cannot hide an upcasing regression. Other tests or docs that search for the unquoted text probably need updating too, and I still need to check for them.